Several export test files each build their own copy of the customer table "Ugyfelek.DBF", the source invoice layout, and a small helper that turns column/value pairs into a settings record. The copies have already drifted: one includes a NEV2 column, one takes a rate-decimals argument. I want these fixtures defined once and shared by the export tests, so that a fix or schema change happens in one place.

This test file has its own `createCustomers`. It creates "Ugyfelek.DBF" with KOD, NEV1, NEV2, IRSZAM, VAROS and CIM, opens it with `DbfTable`, and appends each `kCustomers` entry but never sets NEV2. It also defines a local `record` helper that fills `FieldValues` from column/value pairs. The sibling export tests repeat almost the same code, but their customer tables have no NEV2 column. So a shared writer needs an opt-in flag, defaulting to off, that adds a blank NEV2 column, which keeps both table shapes exactly as they are. `sourceLayout` gets the same treatment: the arfolyam-decimals parameter defaults to 4, so callers without an argument still get the layout they had. I'm putting the declarations in a shared header under `ptg::test`. The test files import shared names with `using` declarations, such as `using test::record;`, instead of keeping local copies.

Here I can keep the file's own `Customer` struct and `kCustomers`. I'll only convert them to the shared row type and call the writer with the NEV2 flag on. The order of rows must stay as stored, because the look-up tests depend on it. The writer's definition probably lives in a new source file, which has to be added to the test build. No new assertion is needed; the existing export tests should still pass unchanged.